When a user types a name or frequency into a channel grid text box, the rules for storing it and for what the row shows afterwards live in the browser page's session code. They belong with the grid's other widget-free rules. That way every front end behaves the same, and the behaviour can be tested without a page.

Today PageSession::CommitText does the work itself. It writes the name with WriteName, or it calls CommitRxText or CommitTxText (the transmit one against the row's receive text). Then it patches the row from result.shown, blanks Rx and Tx when the channel is cleared, and finally rereads the whole row with ShowChannelRow. Those patches are redundant, because the final reread from the stored record overwrites them. I'm moving this into the grid rules module as a function that takes the state, channel, column, text and current row, and returns the shown row plus the message. It drops the patching and just reads every cell back. Any other column stores nothing. The header gains the channel_validation include, and the page becomes a thin caller.

A table test should pin down several cases:
- a lower-case name shows upper-case
- an in-band receive edit
- an out-of-band receive stored as 400 MHz with RxOutOfBand
- a blank receive text clearing the row
- an empty transmit text
- an out-of-band transmit giving TxOutOfBand
- a non-text column changing nothing
- transmit on an empty channel giving RxFirst